When several conversions run side by side, their log lines interleave, and nothing in a line says which conversion it came from. Lines from the engine and from the media libraries look the same whichever task wrote them, so following one failing conversion in a batch is guesswork. Each line logged on behalf of a task should begin with that task's index, as in "task 2: ". This should hold from the moment its input is opened, through the run, to the end handler. Lines that belong to no task stay unmarked.

Today ConvertEngine hands messages straight to the logger. Nothing records which task was active on the logging thread. Work happens in AddTask and SetOutputFile on the caller's thread, and in the task's Start and RunOnWorker, possibly on a worker thread. CallOnTerminate runs the user's handler. The media libraries also log through the same callback on whichever thread is converting. Threading a task index through every Log call would not reach those library lines, so the prefix has to be per-thread state. The logger would read it in Deliver, on the thread that logs, before any hop to the main thread. I mean a scoped LogContext holding a thread_local prefix and restoring the previous one on destruction, so contexts can nest.

In the engine, AddTask has no index yet. The task is going to get tasks_.Count(), so the context uses that. SetOutputFile uses the given index. StartNext gives the task its prefix with SetLogPrefix before starting it, using the index just taken (nextIndex_ - 1). Start and RunOnWorker then open the context themselves, which covers the worker thread. CallOnTerminate uses the task's prefix when info.TaskIndex is at least 0 and an empty one otherwise, so the end-of-run call is unmarked. BatchRun's BuildTask should do the same with engine_.TaskCount(), so job-builder warnings line up with the task's lines. Threads that the libraries start themselves will carry no prefix, and I accept that.

Both files define their own CurrentErrorText, and I'm touching both. I'll move it into ErrorText as a shared function. A test should check that lines logged during a task start with "task N: ", and that the prefix is gone after the context ends. It should also check that a line delivered on the main thread keeps the prefix of the thread that logged it.